At the moment the host hears about a running program only when there are queued UI calls to carry out. It has no way to learn that the program has reached its shutdown stage, which it needs in order to show that stage and to give up if shutdown takes too long. Messages dropped while a run is being stopped disappear without a trace. It is also not clear which calls may go through while stopping. The engine's own reports, and anything it does before shutdown(), must never be held back or lost.

Today the worker's side offers Queue, which takes a bare function plus AReport and AAlways flags, and a public Await. Drain events have their own type, built by MakeDrainEvent and read by DrainEventState. Queue decides what to do from the Cancel and Detached flags on TRunState. When it gives up on a message during a stop, it returns false and records nothing. The header also holds UI-thread helpers that do not belong on the worker's end: FinishResult, Complete, IsObjectPointer and TUiResult itself.

What I need is a second message to the host, "shutdown begins", sent the same way a drain event is. I also want Queue to read the run's phase rather than scattered flags. The cleanest way is to have one run event type that carries a kind (Drain or ShutdownBegins), plus a Notify that posts it unless the run is detached. That is better than registering a second event class, because the host already filters on a single type. Queue now takes a TUiOp that carries its own Report flag and result, and it counts a dropped report in DroppedReports. Call wraps queue-then-await, and Await becomes private so no caller can await something it never queued. TUiResult moves into runstate.h and the UI-side helpers go to uidrain.h, which leaves this header purely the worker's end.

There are a few edge cases. A writer blocked waiting for room has to wake on Interrupting(), not only on Cancel. A report dropped after that wait must still be counted. With AAlways set, Queue skips the room check but still refuses once the run is Detached. Each queued op also increments Unfinished, and Flush probably depends on that, so I need to check it. The Waiting marker set around the wait lets the other side see that the worker is stuck on room.

Several callers need updating: every Queue call site (Get now goes through Call), the host's event handler, which must switch on RunEventKind, and anything that included bridge.h for FinishResult or IsObjectPointer. Tests should cover three things. A report dropped during a stop raises the count. An AAlways op still goes through while stopping. Notify posts nothing once the run is detached.